When the program halts on a fatal error, the message is not shown in a platform-style message box, because the control library never gets its start-up step. The program should run that step along with the other subsystem initializers, so halt messages appear properly.

The program's init table, kProgramInitTable, pulls in entry macros from the runtime core, files and UI subsystems. After those come its own priority-5 entries such as InitGlobalData and the form-kind initializers. The control library now has its own initializer, InitControlLibrary. With an argument of 0 it registers PlatformStyleMessageBox as the halt message box through SetHaltMessageBox; with any other argument it registers nullptr. Nothing in this table runs it yet, so the halt path has no control-library hook.

I'll include ui/controls/controls_init.h and put KOR_CONTROLS_INIT_ENTRIES right after KOR_UI_INIT_ENTRIES. That follows the existing per-subsystem macro pattern, and I won't hand-write an entry, so the library keeps control of its own priorities and arguments. I still need to check that the macro gives InitControlLibrary the argument 0 on the path I expect. A test should check that a halt after start-up goes through PlatformStyleMessageBox.